The date fields in the new-show dialog accept free text instead of digits, so they are unlike the entry screen's birth date. Their calendar always starts the week the same way, whatever the locale.

Separately, reopening the dialog keeps the previous show's first day, number of days, last day and labels. A quick Okay then creates a show under the old dates. Each opening should start empty, with today proposed as the first day.

Today TDateField's text is a plain QLineEdit with a maximum length of 10. It shows the mm/dd/yyyy or dd/mm/yyyy form as a placeholder, and its calendar uses Qt's default first day of the week. I want digits typed into a 99/99/9999 mask, matching the birth date. A mask hides the placeholder, so ShowFormat has to show the format as a tooltip instead.

A mask also leaves bare slashes in an empty field, so Text() must return empty when there are no digits. Date() should parse through Text() so that case stays empty. For the calendar I'll add a static CalendarFirstDayOfWeek and apply it at construction and again whenever the menu opens. The C locale reports Monday with no real meaning, so in that case the program's date format decides: British gives Monday, otherwise Sunday.

TNewShw::FormActivate needs to reset the day count, last day and labels, and set the first day to today. Tests should pin down digit entry, refused letters, the first day across several locales, and a fresh dialog after Cancel.